Opening a path with CFile today can hang the program or act on something that is not a file. The path is opened with a plain open(2), and only afterwards is a folder turned away. A FIFO with no writer blocks that open forever. Opening a device may have side effects of its own, and sockets and other special files get through. Only regular files should open. Folders, FIFOs, devices and sockets should be refused as files that cannot be opened, without waiting. Code that reads through a stdio stream should get the same treatment.

CFile::Open builds open(2) flags from the MFC-style mode bits and calls ::open on the native path with mode 0666. Only after that succeeds does it fstat the descriptor, and if it is a directory it closes it and reports accessDenied with EISDIR. Any other kind of file passes. The root problem is that the open itself is the step that misbehaves. A FIFO with no writer blocks inside open, and opening a character device can do something before any check runs. A check placed after the open comes too late.

My plan is a platform::OpenRegularFile helper that takes the native path and the flags. It stats the path first and refuses anything that is not a regular file before touching it: EISDIR for a folder, ENXIO for everything else. If the stat fails, I let the open report the error, so ENOENT and the others still come out as they do today. Something else could be put at the path between the stat and the open. So the open still adds O_NONBLOCK, which keeps a FIFO from waiting, plus O_CLOEXEC. The descriptor then goes through fstat and the same check. If it is a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave normally. On any refusal I close the descriptor, set errno to the refusal, and return -1. I use errno rather than a separate result so the existing CauseOf(errno) mapping keeps working. In Open, EISDIR still maps to accessDenied, as the old check did, and every other errno goes through CauseOf.

Some code reads through a FILE* rather than CFile. For that I add OpenRegularFileStream, which opens read-only through the same helper and wraps the descriptor with fdopen "rb". If fdopen fails it closes the descriptor. Its callers probably still use fopen directly and need a look. The declarations and a header note go next to CFile.

Tests should pin down several cases. Opening a folder fails with EISDIR as accessDenied. A FIFO with no writer is refused with ENXIO and returns at once rather than hanging. A device such as /dev/null is refused. A regular file opens, and reads and writes on it are blocking. A missing path still fails with the old cause. The stream variant should return null for those same special files and give a readable stream for a regular one.